Writing an arc record for a three-point arc does the same geometry twice. The turn direction of start, middle and end is computed once inside the sweep calculation and again when choosing the direction code for the centre-based record. The circle is also found through a routine that computes a radius nobody uses. I want the sweep and the turn direction computed once and shared by both callers. The public arc-sweep function must return the same value, and the records written must not change.

DraftRast_ArcSweep finds the circle through the three points with Math_Circle3PointsRadius. It fills in a radius that is thrown away, and it returns 0 when no circle exists. It then calls Math_Turn3 to decide which way to measure Math_SweepAngle around the centre. WriteArcRecords calls DraftRast_ArcSweep. If the sweep exceeds M_PI it writes VekPmp_ArcCentre, and for the direction code, 1 or 2, it calls Math_Turn3 again on the same points. So the turn is computed twice, and the radius is computed and discarded.

I'll add a helper in the anonymous namespace that computes the turn first and then the circumcentre. It returns the sweep and hands back both the centre and the turn. DraftRast_ArcSweep becomes a thin wrapper that discards the turn, so its signature and results stay the same. WriteArcRecords calls the helper directly and reuses the turn. I'm using Math_Circumcentre with a null radius pointer instead of keeping the radius routine. I still need to confirm that it accepts nullptr there and fails on exactly the cases where Math_Circle3PointsRadius failed, probably collinear or coincident points. Otherwise the 0 return, which keeps WriteArcRecords on the Arc3 path, would shift.

The turn is now computed before the circle check, so it is set even when the helper returns 0. That is harmless, because the centre branch only runs when the sweep exceeds π. Tests should pin DraftRast_ArcSweep against known arcs in both turn directions and against collinear input returning 0. They should also check that a clockwise and a counter-clockwise major arc produce ArcCentre with codes 2 and 1, and that a minor arc still produces Arc3.